The tar reader's extended-header number check and truncate's size check each carry their own copy of the same overflow-guarded decimal loop. The two copies can drift apart. They should share one parser, and both tools should keep their present behaviour, including how each treats an empty value.

In the tar reader, pax_decimal refuses an empty string and then runs a digit loop. That loop rejects any non-digit. Before each step it checks value > (max - digit) / 10, so it stops before overflowing past max. truncate's parse_size runs the same loop with UINT64_MAX as the bound, but it accepts an empty string as 0 on purpose, because scripts empty files that way. I'm moving the loop into a shared parse_decimal in the numtext code, with the empty-string-is-0 behaviour built in. Callers that want to refuse empty input can test the first character themselves.

pax_decimal then becomes just a check for a non-empty string followed by the shared call. truncate drops parse_size and calls parse_decimal with UINT64_MAX, and its comment about empty sizes moves to the call site. Both files need the numtext header. Tests should pin down these cases: an empty pax value is refused, an empty truncate size gives 0, a value exactly at max is accepted, max plus one is refused, and a stray non-digit is refused.